Large generated pages, such as logs, dumps and concatenated manuals of around 50 MB, should open and paint. Today each painted or printed line walks every inline box in the document to find its borders. With tens of thousands of boxes, long documents become unusably slow.

For every line, BuildLineBorders loops over all of doc->InlineList->Items() and skips each box whose EndDoc is at or before lineStart or whose StartDoc is at or after lineEnd. That makes painting cost lines × boxes. It is probably tolerable today, but with the document limit going from 32 MB to 64 MB it becomes the bottleneck. The list has to answer the overlap query itself. I am giving it an Overlapping(start, end, boxes) method that returns the boxes in entry order, because that is the order they paint in and the border output must not change. The obvious shortcut is to sort by StartDoc and stop early. That fails when one box spans much of the document, so the index also keeps a running furthest EndDoc and per-group reach values, which let the query skip whole groups.

Clear() has to reset the new indexes along with FItems. The loop body stays the same, with box taken from the returned pointer, so OpenStart and the rest behave as before. A test should compare Overlapping against the brute-force filter. It should cover a wide spanning box, ranges whose edges touch boxes exactly, and the order of the results.